The binary request path has two separate ideas of a "class factory". The wire handler keeps its own case-insensitive map from interface name to a bare call function. The dispatcher defines a different factory, made of a creator, a service object and an invoker, and has to squeeze it into that function. Generated invokers then search by message name and cast the service object themselves. I want one class factory that the wire handler finds by interface name and asks to run the call. Separately, the description and probe body sizes (empty or 4 bytes, and 5 bytes) are bare numbers repeated in two places and written out again in the header comment. They should be defined once and documented.

Today `TROClassFactoryList` sits in the wire handler's header and source. It maps upper-cased interface names, via `platform::AnsiUpper`, to a `TROInvoke` `std::function`, and `HandleMessage` calls it as `(*invoke)(*msg, &transport)`. The dispatcher header has its own `TROClassFactory` struct, with `create` and `invoker`, plus `IROInvoker` and `TRORemoteService`. The generated `TOrvaDataservice_Invoker::Invoke` looks up the message name in `kMethods` with `SameText`, `dynamic_cast`s the service to `IOrvaDataservice`, and throws `EWireError` if either step fails. So every layer knows a slightly different shape of "the thing that runs a call", and the typing is recovered at runtime with a cast.

I'll move the factory concept into its own header that both the wire handler and the dispatcher include. The list will own `unique_ptr<const TROClassFactory>`, and `Find` will return a `const TROClassFactory*` whose `Invoke` takes the message and transport. The lookup will still be case-insensitive. That now lives in the new header, so I need to check there that the upper-casing (or an equivalent) is kept. I could keep `TROInvoke` and have the dispatcher build lambdas, but that leaves the creation, activation and method-lookup logic spread out again. A typed invoker template keyed on the service class removes the `dynamic_cast`, and the generated code shrinks to a `FindMethod` over `kMethods`. The "not found" message for an unknown interface stays as it is.

For the magic sizes, I'll put `kDescriptionRequestSize` and `kProbeRequestSize` in the header beside the other wire constants, with small helpers in the anonymous namespace. The helpers keep the "open to all" check in `Handle` and the branching in `HandleMessage` from drifting apart. An empty body must still count as a description request, and a 5-byte body must still get "PROBEDOK" with status 500. Once `platform/ansi.h` is no longer needed in this file, I'll drop the include.

Tests need a test service built through the new factory. The test log should show the order activate, run, deactivate for one call, and deactivate still happening when the body throws. A message name whose method is missing should produce an error reply. An unregistered interface should give the "Class factory for interface … not found" error. An interface name that differs only in case should still resolve.